Copying a table with a FLOAT column to a MySQL server in strict mode fails when a row holds the largest float values. The source gives the shortest text of such a value, for example "3.4028235e+38". Read back as a double, that text is just above the float range, so the target refuses it as out of range. These rows should copy, both as inline literals and as bound parameters. A second problem: in text columns a value such as "NULL " is written as SQL NULL in literals but kept as data when bound. Both paths should treat it as data.

Today `AppendLiteral` handles a number column in two ways. A plain number text in normal or undefined format goes out unchanged. Anything else goes through `ParseNumber`. Neither knows whether the column is FLOAT or DOUBLE, so "3.4028235e+38" reaches the server as written. That text names a double a little beyond `std::numeric_limits<float>::max()`, and a strict server rejects it for a FLOAT column. The parameter path in `ConvertParamValue` has the same problem because it binds the `strtod` result as a double. For text columns, `AppendLiteral` still turns any value whose lowered, trimmed text is "null" into SQL null, so "NULL " is lost as data. Bound parameters keep it. I am removing that check so that only the null texts checked earlier in the function mean NULL.

The fix rewrites only what needs it. I will add `FitFloatText`. It returns false unless the text is a plain number whose magnitude is above the float maximum and which still rounds to a finite float. In that case it writes the float's exact value with "%.17g", a text that reads back inside the range. I do not clamp every out-of-range value. A value that rounds to infinity is really too large, and the server should still refuse it. Values within the range pass through unchanged, so ordinary output stays the same. In the literal path the result goes into a reused `scratchNumber_` so the common case does not allocate.

To know a FLOAT column, `BuildValueTexts` sets a new `SinglePrecision` flag when the lowered database type text starts with "float". Both literal branches use it, and `ConvertParamValue` binds the fitted text instead of the double. The column's type text must say "float", so the table-structure helper should record "float" for MySQL type 4. The copy's SQL mode should also drop "TRADITIONAL", because it probably brings the zero-date checks back.

Tests should check the following. A FLOAT column given "3.4028235e+38" and its negative produces a literal and a bound parameter inside the float range. Values in range, and a DOUBLE column, stay unchanged. A value that overflows to infinity is not rewritten. In a text column, "NULL " is quoted as data.